The strict JSON parse has no bound on how many members one object may hold. A document with one huge object can take seconds to load into a tree, while the rewrite already refuses such objects. A reader of a book's documents should be able to refuse them the same way. It should give the same error as the rewrite, and that error should say where in the text it happened.

Today the Rewriter counts members itself in `key`: when a frame's count reaches kMaxJsonMembers it sets a flag. `stopped()` then reports the bare text "an object holds more than 10000 members", with no line or column. `parse_json_strict` has no such bound at all, and kMaxJsonMembers is declared beside the rewrite as its own concern. Building a tree's map costs the same log of the count per member, and far more once the keys spill out of cache, so the tree path needs the bound as much as the rewrite does. I mean to move the check into the strict reader, passed in as a limit. `parse_json_strict` takes an optional `max_members` that defaults to no limit, so existing callers keep their behaviour. The rewrite passes kMaxJsonMembers. Both then fail with the reader's positioned message, and the rewrite's own counter and flag go away. The constant moves up beside `kStrictJsonDepth`.

The test needs to cover an oversized object both at the top level and inside an array. It should check that the rewrite's error ends with ": an object holds more than 10000 members", rather than matching it exactly, since a position now comes first. It should check that `parse_json_strict` with kMaxJsonMembers gives exactly the same error. It should also keep checking that the default parse still accepts the text.